The GeoJSON coverage output splits reception into disjoint bands. One band holds cells received without the fade margin, with a below_dbm bound, and the other holds cells received with it. A GIS that fills only the sensitivity's feature therefore misses the strongest area. Each feature should instead cover every cell at or above its level, so the areas nest.

Today each feature is a band. The sensitivity feature carries level_dbm set to the sensitivity and below_dbm set to the fade margin's level, and it covers only the cells between those two. The fade-margin feature carries level_dbm at that level and below_dbm null. That makes the sensitivity's polygon a ring with a hole where reception is strongest. A user who styles that one feature as "received" sees a hole over the best area. The fix is to polygonize, for each level, the cells at or above it. The fade margin's area then lies inside the sensitivity's, and below_dbm can go, leaving level_dbm as the only property.

The existing rules stay. A level no cell reaches is left out. The fade margin's feature is also left out when the margin is not positive, because it would duplicate the sensitivity's. The header comment has to describe the nesting instead of the bands. Tests should check a few things: that the fade-margin polygon lies within the sensitivity polygon, that no below_dbm property appears, and that features are omitted in the empty and non-positive-margin cases. Consumers that read below_dbm probably need a look.